The frame port serialises every buffer operation through a single mutex. Claiming, transmitting and releasing a frame each take the lock, and the reading thread holds it while it copies each received frame from a scratch buffer into the reply buffer of the matching index. When several threads exchange frames at once, they queue on that lock for work that touches only their own buffer, and every reply is copied a second time. I want claim, send and release to run without contention, and replies to reach their owner without the extra copy. Behaviour and the public interface should otherwise stay the same.

Right now `Claim`, `Release` and `Transmit` each lock `mu_`. They do so only to flip `slot_[idx]`, advance `last_claimed_` or read `transport_` and `tx_len_`. The reading thread receives into `scratch_`, and `FileLocked` copies the frame into `rx_[idx]` when it matches. That makes two costs. The owner of a buffer contends with every other thread and with the reader just to change its own state. And every matched reply is memcpy'd once more. The state of one slot is really owned by one party at a time, so a mutex is more than it needs.

I will make `slot_`, `last_claimed_`, `reading_` and `transport_` atomics. Claim becomes a compare-exchange from kFree to kClaimed with acquire ordering, so the previous owner's use of the buffers happens before the new owner's. Transmit stores kAwaited with release ordering, so a filing thread that sees the slot awaited also sees the frame bytes and `tx_len_`. The kAwaited to kReceived transition stays with the filer under `mu_`. One race remains. Release of a buffer that is still awaited could free it while the reader is in `MatchesLocked` comparing a reply against its tx frame, and the next claimer could then overwrite that frame. So Release checks for kAwaited and takes `mu_` in that case only. Freeing a claimed or received buffer needs no lock. I considered one lock-free path for everything, but the comparison against the tx frame needs a stable frame, and the lock on that rare path is cheap.

To drop the copy, I turn `rx_` into pointers into a pool of `kBuffers + 1` buffers, each `kRxSize` bytes. The extra one is `spare_`, which the reading thread owns while `reading_` is set. The reader receives into the spare. `FileLocked` gets a `uint8_t** spare`, and on a match it swaps the pointer with `rx_[idx]` instead of copying. `kRxSize` replaces the old `EC_BUFSIZE + 64` scratch size, and longer frames are cut there. The constructor zeroes the pool and wires the pointers.

Edge cases come next. After a swap, `RxFrame(idx)` returns a different address than before, so a caller holding the old pointer across exchanges would break. That is probably acceptable, since the contract says it is valid after Await/Exchange, but the callers still need a look. The path where a waiter files what has already arrived itself must also go through the swap or fall back to copying. `reading_` is still cleared, and the waiters woken, under `mu_`, so no wakeup is lost. `Attach` keeps the lock and is documented as not concurrent. I also add a `ReplyWkc` helper for reading the last datagram's WKC from a reply buffer. The .cc file has to follow all of these changes.

Tests should exercise many threads claiming concurrently and check that no index is handed out twice. They should release an awaited buffer while replies arrive and check that nothing is misfiled. They should interleave replies across threads and check that each owner gets its own reply, with the right WKC, under a race detector.